Several import tests each write their input file by hand: they create the parent directory, open a QFile and write the bytes. This block is copied across the test files. I want that duplication gone so that writing a test input is a single, consistent step. Each test should still produce exactly the same file contents.

Right now EinleserTest::Quelle_schreiben, the SetUp of EinleserFensterTest and the round-trip test in Rundreise each repeat the same steps. They map a Windows-style path through umgebung.host, call QDir().mkpath on QFileInfo(host).path(), open a QFile with WriteOnly, ASSERT_TRUE that the open succeeded, and write the bytes. The round-trip test also calls f.close() by hand, because the file must be flushed before Einleser reads it. I am adding one shared helper, test::Datei_schreiben, that takes the host path and the contents, and each test will include it from storage/speicher_hilfen.h.

There are a few things the helper has to handle. It must close or flush the file before it returns, since the round-trip test will no longer close anything itself. It has to accept the string literals the tests pass, including the \xFC bytes, and write them unchanged, with no encoding step. It also has to report an open failure through gtest, probably with ADD_FAILURE or an assertion inside the helper. Otherwise a file that cannot be written would slip by silently. The existing tests are enough to confirm that nothing changes: they read these files back and check the parsed umlauts and the CRLF rows.